Users can only pick the source or destination of a conversion through the browse dialogs. Dragging a file from the file manager onto the dialog does nothing. A file dropped on the destination field should set the destination, and one dropped anywhere else should become the new source, like a picked file.

This file implements the Win32-style shims on top of the window backend: the open and save pickers call RunPicker, and progress goes to GetWindowBackend(). The dialog now gets a WM_DROPFILES message whose wParam is an HDROP pointing at a backend-owned list of paths. So the one missing piece is DragQueryFileA, which reads that list with the usual Win32 contract: 0xFFFFFFFF asks for the count, a null buffer asks for the path length without the terminator, and otherwise it copies. I keep it as a plain read of hDrop->files rather than sending it through the backend, since the drop data is already in hand.

Edge cases: a null hDrop returns 0, an out-of-range index returns 0, and cch of 0 copies nothing. Otherwise I copy at most cch - 1 bytes, always terminate, and return the count copied, so truncation stays visible. The caller checks the length against kPathChars before copying. Tests should cover the count query, the length query, exact and truncated copies, a zero-size buffer, and a bad index.